When several programming stations share one serial run store, problems show up only after a chip is already written. Examples are a full or read-only disk, a record file the user may not write, or a store this user may only read. Also, a number held by a station on another machine can be settled from anywhere. The stations should refuse before writing a chip when it cannot be recorded. A number another machine's station holds should settle only when the operator names that machine as gone (`--station-gone HOST`).

Today RunStore exposes load, reserve, giveBack and settle, and none of them asks whether the chip can actually be recorded. The station reserves a number, programs the chip, and only then appends to the record, so a full disk or an unwritable record file leaves a written chip that has no row. I want two const questions on the store. The first is readOnly(), which passes through the link's own readOnly so that a read-only user neither settles nor reaps. The second is noRoom(recordPath), which returns an optional reason. SerialStation::reserve can call it right after opening the run and refuse with Stop::FileError before any number is handed out. Returning a message rather than a bool lets the operator see which file or disk is the problem.

For settle, I add a goneHost argument that defaults to empty, so existing callers keep their meaning. A number that a station of another machine is writing is refused unless goneHost names that machine; the CLI passes it from --station-gone. A private shareLike() gives the store's path for a file store and an empty string for a server. Records then take the store file's group and mode. Tests should cover noRoom on a read-only record path, a refused cross-host settle, and the same settle succeeding with the matching host.